When a run lacks a password, every remaining encrypted entry gets its own error, which floods the report. The same happens with entries that cannot be decoded after a damaged entry in a solid archive. Each situation should be reported once: name the entry if there is only one, otherwise give the count.

The message helpers in this file already build texts from a count, for example notExtractedText, which picks "entry" or "entries". There is nothing comparable for two cases where many entries fail for one shared reason. The first is encrypted entries left unextracted for want of a password, such as after a wrong password.txt or a cancelled prompt. The second is entries after a damaged entry in a solid archive. I'm adding withoutPasswordText, which takes the list of entries. With a single entry it reuses failureLine with "No Password!", so the line matches what a single per-entry failure would have shown. With more, it reports "No Password! N encrypted entries were not extracted." I'm also adding solidBreakText, which takes a count and handles singular and plural.

Both need declarations in the header. The runner probably still has to collect these entries and stop emitting a line for each one, and that part still needs a look. For tests, the program test should confirm that a wrong password.txt on a three-entry archive yields exactly one refused line and the line "2 encrypted entries".